When an RTU-over-TCP converter, or any link, delivers a controller's answer one request late, the log can show secret register contents as if they were other registers. Here is the sequence: a read of the password registers 110–115 times out, the next read of them gets the first read's answer, and a read of 0–5 then gets the password answer. That answer is the same size, so the log shows it as registers 0–5 in clear hex. The log must never show that. An answer that could be a late one must stay hidden. A device that comes back must still have its ordinary reads logged normally.

Today `placed` refuses to place an answer when `answers_request` fails or when `link.sent.after_unanswered` is set. That flag only looks one request back. In the converter sequence, the second read of 110–115 follows a timeout, so its answer is not placed, and that part works. The read of 0–5 follows a request that did get an answer, so the flag is clear. The answer it receives is really the second password read's answer. It carries unit 100, function 3 and byte count 12, so it passes `answers_request` against a 0–5 read. The log then shows the password bytes as registers 0–5.

The cause is that "the previous request was unanswered" is the wrong question. The right question is whether any earlier request of the same unit, function and answer byte count (and, over TCP, the same transaction id) is still without a placed answer while its answer may still arrive. I want `request_record` to carry a list of such unplaced requests. `record_of_request` builds the list, carrying forward entries from the previous record. An entry should leave the list once its late window has passed. That window depends on how long the link actually waited, which is why `record_of_request` now needs an `answer_pace` and the current time. The module side needs a steady clock for that, and a limit of at most 1000 ms for collecting an answer a converter or module has already begun. An answer the log cannot place must not place its request either. Otherwise the chain breaks exactly as it does now.

I could also widen `after_unanswered` into a simple counter, or hide every answer for a while after any timeout. Both would stop the leak, but both also hide ordinary reads from a device that has simply come back. The second test pins that down. After two timed-out reads of 110–115, a read of 0–3 has a different byte count, so it cannot be a late answer and must show its registers at once. Matching on kind keeps that working. A later read of 0–5 should also be shown once the old requests' window has run out.

There are edge cases. An exception answer carries no byte count, so it may belong to a request of any count and must not be placed while any same-unit, same-function request is pending. Requests other than function 3 have no distinguishing byte count (-1). The list needs a cap so a long outage cannot grow it without bound; I will drop the oldest entry past 64. Transaction ids only separate requests over TCP framing.

Other code has to follow. Callers of `record_of_request` need the pace and a timestamp, which probably means `note_answer` records when the first answer arrived. The fuzzer should seed an unplaced entry so the new check is exercised. The frame-log unit tests should replay exchanges with timestamps, covering converter, bus and module shapes.

The end-to-end tests pin the user-visible behaviour. In the first, a converter whose override hands over the previous request's answer runs three reads; the converter must see exactly three requests. Both password-bearing answers must appear exactly twice as the masked line, with 12 data bytes shown as asterisks and the real CRC. No adjacent pair of password bytes may appear anywhere in the log, whether in wire order, in text order, or as two characters of the text. In the second test, after two timeouts, the 0–3 and 0–5 answers must appear in full.